At start-up the library is read twice. Every track text is checked by the program's own parser. Separately, the interrupted (busy) tracks and the largest job queue order are read through two expression indexes. Those indexes run SQLite's JSON functions over each whole track text on every save, and they need careful handling wherever SQLite could read a text differently from our parser.

Start-up should get the busy tracks and the largest job order from the one full read it already does. The results must be the same, with busy tracks in library order, and the indexes should go.

Today `TrackTextCheck` only validates. On a file-backed library it shares rowid stretches out among reader threads, and each thread runs `JsonCheck::check` on every payload. A refused row is recorded with its rowid, and `first_in_order` later names the first refused row in library order. When there are no workers, or the threaded read fails, `check_in_order` reads every payload in position order on the store's own connection. The interrupted tracks come from a second read through `tracks_interrupted` and `tracks_job_order`. Those are indexes on SQL expressions that have to guess when SQLite and the parser disagree, for example over "\u" escapes or a key given twice. Their cost falls on every save.

My plan is to let the caller hand the check a pick: a set of keys and a keep predicate. For each text, the check parses those fields with `JsonCheck::fields`, passes them to the predicate, and holds on to them if it returns true. A small `check_one` helper does this, so the plain path and the worker path behave identically. When there is no predicate it still just calls `check`, so existing callers keep their current behaviour. This way the parser decides what a track says, and I can drop the indexes rather than keep them in step with the parser.

Keeping the fields in order is the awkward part. Workers read stretches in parallel, so each kept row has to carry its rowid. I could have each stretch also return `position` and sort in memory. Instead I will follow the pattern `first_in_order` already uses: ask a connection that sees the library as the workers saw it. I will send the kept rowids as a JSON array, select them `ORDER BY position,rowid` on worker 0's reader, and map each returned rowid back to its fields. If a rowid comes back that was not kept, or the count does not match, I report that the library changed. That failure turns into a failed threaded verdict, so `finish` falls back to `check_in_order`, which rebuilds the kept list from nothing. With zero or one kept row, no query is needed.

There are several edge cases. The predicate is called from several threads at once. It is also called a second time for the same rows when the threaded read is abandoned and the plain read runs. So it has to be thread-safe and give the same result when repeated; the caller should fold the job order into an atomic maximum. Whenever the final verdict is a failure, the kept list is cleared so stale fields never leak out. `Run` holds the pick by reference to the check's own `pick_`. I need to confirm in the header that `pick_` is declared before `run_`, so it is built first and outlives the readers.

Other code has to change with this. The schema batch should drop both indexes instead of creating them. `read_startup_tracks` and its queries are no longer needed. `collect_interrupted_tracks` should build the check itself from a thread count and track the counter through the predicate. `prepare_backend` then calls it once in place of the separate check. The header needs a constructor that takes the pick, and an accessor for the kept fields.

Tests should pass a thread count and use a library large enough to be split across several workers. Busy tracks then come from different stretches and must still come back in position order, ties included. The result should match a plain, single-connection collection, including the edge cases around job order. A text that fails the check should still fail start-up. An empty library should still give a counter of zero.